Combined COMTRADE files (.cff) written by other programs often fail to open. The reader only recognises a section marker that begins with three dashes and contains "file type:" with the colon right after "type". Markers with two dashes, without the colon, with a blank before the colon, or with extra blanks between the words are read as ordinary text. The configuration or data is then never found. Such files should open as long as the marker is recognisably a file-type line, in any case. When a combined file cannot be used, the error should say whether the configuration section or the data section is missing.

ReadCombinedFile trims each line and lowercases it. It treats the line as a marker only if the line starts with "---" and contains "file type:". A data marker must contain "file type: dat" or "file type:dat". Any other marker becomes Cfg or Hdr by finding "cfg" or "hdr" anywhere in the line, and Other if neither is found. Lines like "--file type: cfg--", "--- File Type CFG ---", "---  FILE  TYPE  DAT  ASCII  ---" or "--- file type : DAT ASCII: 42 ---" all fail these checks. Their contents then go to whatever section was open before, or are dropped. The caller only learns that parts.configuration is empty or dataOffset is negative. It reports one message, ComtradeCombinedIncomplete, which does not say which part is missing.

I want the marker test in its own small function that returns a section enum with None, Cfg, Hdr, Dat and Other. The reading loop then only dispatches on the result. For the match, I require at least two leading dashes on the trimmed line. I drop every dash, blank and tab and lowercase the rest. The remainder must start with "filetype", optionally followed by a colon. The next three characters name the section. Collapsing blanks this way handles "file  type", "type :" and "type CFG" at once. Taking only three characters means trailers such as "ascii: 42" or "binary" after "dat" do not matter. I prefer this over adding more Find variants to the current code, because each variant covers only one spelling and searching for "cfg" anywhere in the line is too loose.

Some behaviour must stay as it is. A Dat marker records tellg() as dataOffset and stops reading. It still fails when tellg() is negative, now written as a single return of dataOffset >= 0. An unknown type such as an INF section maps to Other, so its lines are skipped as before. Lines that start with dashes but do not spell "file type" stay None, so they remain content. The '\r' is still stripped only from content lines; the marker test trims its own copy.

In the caller, I replace the single incomplete message with two: ComtradeCombinedNoConfiguration when parts.configuration is empty, and ComtradeCombinedNoData otherwise. These need message ids and texts in the message table, as 572 and 574, with the old constant removed. A combined file that has fewer samples than announced is a separate matter in the sample reader. I will keep its handling out of this function.

Tests should feed several marker spellings: two dashes, no colon, upper case, doubled blanks, a blank before the colon, and a trailer after DAT. Each file should read one channel with the expected scaled value. A file with only a CFG section should give exactly the no-data message. A file with only a DAT section should give the no-configuration message.